The editor and the tests reach straight into the processor's cross-thread state. They poke the learn-mode, clear and test-note request atomics, write the published profile summaries and learned bounds, and read the display and hit FIFOs directly. Any change to how the audio and message threads exchange data then breaks every caller, and a test can put the state into shapes the real editor never could. What is wanted is a single, named message-thread interface for requests, restored learned state and draining queues, so the processor's internals can stay private and the audio-thread tests exercise exactly what the editor does.

Today the audio-thread safety test builds its restore blob by filling two SoundProfile objects, calling the static TamberloProcessor::publishSummary into donor.publishedTarget and donor.publishedBleed, and then writing publishedLearnedMin and publishedLearnedMax by hand. The hammering loop assigns requestedLearnMode as a raw int 0–2. It sets clearTargetRequested and clearBleedRequested to true and stores 100 into testNoteRequest. Afterwards it checks that displayFifo and hitFifo have zero free space. All of that depends on how the processor lays out its shared state: which atomics exist, what int means which mode, and that the queues are juce::AbstractFifo instances with separate frame arrays.

I am moving all of that behind the processor's EditorLink, reached through getEditorLink(). Requests become calls such as requestLearnMode with a LearnMode value, requestClearTarget, requestClearBleed and requestTestNote. The learned sounds travel as a LearnedState with target, bleed, learnedMin and learnedMax, which the link's restore takes. I prefer this to keeping publishSummary public and just tidying call sites. With the static helper, tests still need to know that a summary is published into a particular member. With restore, the test sets the state the way a project load would. The donor then serialises it through getStateInformation as before, so the blob stays a real saved state rather than a hand-poked one.

The queue assertion needs care. A full AbstractFifo has zero free space, but it holds only size minus one items. Once the raw fifo is hidden I can only ask how many frames or hits are ready. So "ran full" becomes getNumFramesReady() equal to EditorLink::displayQueueSize - 1, and likewise getNumHitsReady() against hitQueueSize - 1. Those constants have to be public on EditorLink for the test to state the bound. The cast from random() % 3 to LearnMode relies on off, target and bleed keeping values 0, 1 and 2, which the concurrency stress test's cast of random.nextInt (3) also assumes. The unprepared-processor test sends a test note and LearnMode::target through the link before any prepareToPlay. The link must accept requests at that point without touching engine state.

Other callers follow the same path. The concurrency stress test drains through popFrame and popHit and calls link.autoFit instead of the processor's. The panel tests publish counts through a fixture helper and report sidechain connection via publishSidechainConnected. They also reach the learn buttons and the clear menu through the panel's matchSection. The editor itself, and anything else still touching the old members, probably needs the same treatment before those members go private.

The tests should keep pinning down behaviour, not plumbing. processBlock must not allocate or wait while the message thread fires random link requests, restores and program changes. Output must stay finite and more than 100 notes must come out. Both queues must be shown to have filled to capacity. An unprepared processor must return quietly for block sizes 0, 1, 512 and 5000 even with requests pending.